The track transfer code and the format job code reach up into the app layer. They call the two progress dialog singletons directly for the bar, the status text and the result text, and they register jobs through the app-level registry. The name-charset conversion also lives under link, even though core code needs it. Because of this, core and format code cannot be built or tested without the UI application. These modules should depend only on core services.

Right now this file includes app/op.h and app/op2.h. It reads the last result through app::Op2::instance().anz_text(), registers T_L and T_S with app::job_register, and calls an unqualified gar_name_conv from link/name_charset.h when the first track header has an empty ident. The format jobs do the same. They poke app::Op for cls/draw_bar/refresh and set_anz, and app::Op2 for set_anz, set_lines and set_anz2. Waypoint insertion even calls edit::einfueg_q_fill directly.

I want a single core-level progress interface, reached through core::job_window(). It will have bar, status, report, report_lines, report2, set_result and report_text, and the app layer will implement it. Each call site is then a mechanical swap. The split matters. The old Op's set_anz becomes status, and Op2's set_anz becomes report. result_text must therefore read report_text, not status_text, or it would return the transient progress line. The alternative is to keep the singletons behind forward declarations, but that still ties core to app headers.

The name converter moves to core/name_charset.h as core::gar_name_conv, so both rlink and core call the same function. The job registry moves to core::job_register with the same signature. The app side still has to provide the window implementation, and it also has to register the einfueg_q hook, otherwise insertion will silently take the m=0 path.

A test should check that T_L and T_S resolve through the core registry. It should also check that result_text returns the text set by report, and not the text set by status.